In the report preview, typing a huge page number in the page box (beyond the integer range) can wrap to a wrong page instead of going to the last one. Separately, the print dialog lets users pick pages the report does not have. Both should be held to the report's actual pages, so the preview and printing behave predictably.

Today NumEdit1Exit casts NumEdit1->Value() to int before calling GotoPage. For a value past the integer range that conversion is undefined, and in practice it probably wraps to a negative or arbitrary number. So a page like 1e19 lands on the first page, or somewhere arbitrary, instead of the last. The comparison that decides whether to rewrite the box uses the same cast, so the box can also show the wrong number. I'll keep the typed double and pass it to a double overload of the viewer's GotoPage. That overload does the clamping in floating point (below 1 or NaN goes to the first page, at or above the count goes to the last) and only then converts. I compare the typed value against the page reached as a double, which also refreshes the box when a fraction was entered. A test should pin 2147483648, 1e19, negative values past the integer range, 0 and in-range values.

For printing, I'll have Report::Print prepare the report before the dialog and put the page count on the job. The device hook here then sets rq.minPage to 1 and rq.maxPage to the count when it is known. SendToPrinter also refuses a range outside the document, since the dialog can be skipped.